When one of the program packages inside the updater is damaged (cut short, corrupted, not a zlib stream, or with extra bytes after its stream), or the disk fills up while a file is being written, the update has already deleted the old program files. The installation is left without working executables. The update should find such a failure before it touches anything. It should then stop with the old program files in place and no ".part" leftovers, log the failure, and tell the user that the old files were kept. A damaged updater copy should ask for a fresh one.

Run starts with the deletion block, which removes tonic700.exe, kv700_d.exe and kv700_h.exe. Only after that do the write steps call Replace for each package. Replace opens the resource, deletes the target, and calls InflateInto. InflateInto streams into target plus kPartSuffix and renames the part into place once the zlib stream finishes cleanly. On any exception it deletes the part and rethrows. So a damaged package never leaves a half-written file under the real name. But by the time its bytes are read, the old executables it should replace are already gone. A full disk fails the same way: the write fails after the deletions. That is what has to change. Every new file has to be known good and be fully on disk before the first old file is removed.

I could validate each package by inflating it in memory first. That catches damaged streams but not a full disk, and the bytes would have to be written again later anyway. Moving the deletion block to the end would change the fixed step order and the events the window shows. Instead I want a staging pass at the top of Run, StageAll. For each package a write step will use, it inflates into the ".part" beside the target and records the index in a staged_ set. InflateInto stops renaming and only closes, and the close flushes. The caller renames. In Replace, a staged index just deletes the old target, renames the part over it, and erases the index. The unstaged path keeps the old open, inflate and rename sequence, probably only as a fallback.

StageAll has to follow the same skips as the write steps. When a package does not overwrite and its target already exists, it is skipped, as Replace keeps it. When OpenResource returns nothing, it is skipped too, so that the step reports NoPackage with its usual code. I tell two failures apart. A FileError means the new file could not be written, and the message includes e.what(). Any other exception means the updater's own package is unreadable and a new copy is needed. Either way StagingFailed discards what was staged and reports code 520 plus the package index. It writes the first line of the reason to memo3, for which I need a small helper that cuts at '\r'. It then shows the full reason plus a note that the old program files were kept. Run sets the file failure flag and returns true at once, as the header will now document.

Leftovers need care. If a step fails after staging, for example because a target is busy, some parts were never moved into place. A small guard in Run calls DiscardStaged when Run leaves, so no ".part" files remain. The staged_ set needs <set> in the header.

Durability matters now that rename is the commit point. The POSIX output file's Close should fsync before it closes. RenameFile should fsync the folder. TryCopyFile should copy under a part name and link it into place. Otherwise a power loss could bring back an empty file under the real name.

The tests should pin this down. The existing release test gains a first label event for the check pass. The corrupt-package test runs over all four spoilers with every old file present, and expects the same file set with the old contents and no ".part". A file system that throws a "No space left on device" FileError after some bytes for one named file covers the full-disk case.